Several source files contain lines that run past the project's column limit. Examples are the lambda calls in Kernel::RuntimeMethod and Kernel::RuntimeCommand, some override declarations in the data model header, and a few statements in the info view. The formatter flags these lines, and they are hard to read in side-by-side review. They should be rewrapped to the limit with no change in behaviour.

Kernel::RuntimeMethod and Kernel::RuntimeCommand each pass a lambda to KeptOrComputed. The lambda converts the Ptr<Method> or Ptr<Command> to a HostMethod or HostCommand pointer and calls ComputeMethodAttrs or ComputeCmdAttrs on the model. Right now the whole call, lambda signature included, sits on one long opening line. The lines are long because the lambda parameter lists are verbose. Nothing is logically wrong. The cleanest wrap is to break after the name argument and align the lambda with the first argument of KeptOrComputed, one column past its opening parenthesis. That is what the formatter produces, so rerunning it will not undo my edit.

I keep this purely cosmetic. The capture list, the body, and the CheckRegistered calls stay exactly as they are. The same treatment goes to the other overlong spots. In the DDDataModel header I wrap the ComputeVarValidity, ComputeMenuAttrs and ComputeMethodValidity declarations. In the info view I wrap the constexpr command list and a few long conditions, and the formatter also re-sorts the include so that upload.h follows universal.h. No test covers formatting. The checks are that the build compiles unchanged and that a formatter dry run on these files reports nothing further.